The business economy tests run against hand-written fake session and player objects that record calls to the economy's service interfaces: a fake hour and tick, a list of sent messages, money and ledger entry lists, rating, sales and supply arrays, and a counter of utility payouts. The economy now works on the session itself, with real players, a real game clock, the message queue and the utility income book. These tests should therefore run on a session set up as a real two-player game. They should check what ends up in the players' books, ratings and queued messages, so that they test behaviour rather than which calls were made.

Today the Businesses fixture sets the clock through `session.hour` and `session.tick`. It inspects `players.money`, `players.ledger`, `players.rating`, `players.sales`, `players.units`, `players.supply`, `players.utilityIncome`, `players.payouts` and `players.running`, and it reads `people.replanned` for residents sent to re-plan. Every one of these is a fake recording what the economy asked of a service interface. Once the economy books straight onto the session's players and its utility income, those fakes no longer sit in the path, and the assertions check nothing real. The shared header drops `EconSession` and `EconPlayers` for a set of readers over the two players on the session, and the other city tests lose their `FakeSession` too. This file has to follow.

Most of the edits are one-for-one. The hour goes through `GameClock().hour` and the tick through `LogicTick()`. The supply state a card puts on a player becomes `PlayerBooks::Of(1).cardEffect`, and the "game is running" switch becomes `Session().inGame`. Rating, sales and units are read with `players.Rating(n)`, `Sales(n)` and `Units(n)`. `Replanned(person)` answers whether a resident was sent to re-plan. That is looser than comparing a whole vector, but it still tells the cut-rent case apart from the raised-rent case.

Some assertions cannot be translated word for word. The restock test checked that the first ledger entry was category 19 with -5. With a real ledger I only get today's totals per category, so I check that category 19 adds up to -15 across both players: five bread and ten drinks thrown away at 1.0. The opening-before-six test used to check that the money list was empty and no payout happened. Now I check that the total of the absolute values across every ledger category for both players is zero, so no stock, rent or utility cost has been booked. Message tests read `PostedMessages()` as type, length, then payload. For the price message I also check through `EventQueue()` that the sender is 1, the shop's owner, which the fake never recorded.

The utility payout needs the most care. The old test only counted calls to `PayUtilityIncome`. To see a payout in real books there must be a utility that costs something and an owner who gets paid. So a helper makes bakeries need gas, gives the gas utility block to player 2 and sets the income multiplier. Then a shop opened during the day should put money straight into player 2's gas ledger category and leave the gas takings at zero. In the daily settlement test, the telephone charge made at opening has already been paid out. Today's charge stays in `takings` until the next payout, so the expected value falls from two charges to one.

Edge cases to keep in mind: `MoneyIn` sums both players, which is fine because only one side books each category here. Clearing books between steps must go through `ClearLedgers()` and not by clearing a vector. The `payload` bytes for `ApplyPriceBytes` now start at index 2 of each posted message. The ownership-change test still needs that turning `inGame` off stops rating points from moving.

The tests should pin down stocking and its cost at opening, the timing of the gas payout, discard costs under restock, halved deliveries or cost under the card effect, how rating moves on owner change and on resident removal, the price message type, length and sender, and re-planning only when the rent rises.